The asset data writer does not yet produce the "close" animation sprites or the board ID font image, so those entries come out missing or wrong when assets are generated. Both should be produced alongside the existing result, navigation, menu and coin sprites, so that screens using them render correctly.

Right now registeredAnime hands console animations off first and then tries resultAnime, naviAnime, menuAnime and coinAnime in turn, returning the frames from the first one that recognises the anime_id. Close-related IDs match none of these, so they fall through to the later handling. In the same way, imagePixels has no branch for IMAGE_ID_FONT_BOARD_ID, so that image gets no pixels from this chain. I'm keeping to the existing pattern: a new close_sprites module offering closeAnime with the same signature as the other handlers, chained last in the short-circuit OR, plus a boardIdFontPixels call in imagePixels placed before the console UV sheet and navi map checks.

Because the OR stops at the first match, closeAnime has to return false for every ID it doesn't own. It also must not claim IDs already handled earlier, since those would win anyway. The new header has to declare closeAnime and boardIdFontPixels, and the build needs the new source file. Tests should check that close anime IDs return non-empty frames, that the board ID font image gets pixel data of the expected size, and that existing IDs give the same output as before.